When a page has a half-transparent background picture, such as a PNG with alpha, the page colour should show through it at every zoom. At 100% it probably already blends correctly, but at other zooms the picture appears to cover the page colour. The result is that the page looks different depending only on the zoom. The blended look should stay the same at every zoom. Please also add a regression test to the page-background tests: green at alpha 0x80 over a red page, checked on screen at two zooms.

CWndPage::BuildPage loads the page's background picture with LoadBackgroundPicture and then always calls ZoomPicture on it with GetZoom() before painting the page background. The comment I am putting next to the fix says it outright: the scaled copy that ZoomPicture makes is device-dependent, so it would lose the alpha. Once the alpha is gone, a half-transparent picture paints opaque and hides the page colour. That fits the symptom of the picture blending at one zoom and covering the page at the others.

I could make ZoomPicture itself preserve alpha, but that is a larger change. ZoomPicture has other callers and its own mask handling, and I would rather not disturb them. What I will do instead is add a sibling, ZoomBackgroundPicture. It returns early when picture.HasAlpha() and otherwise defers to ZoomPicture. BuildPage then calls the sibling. The header comment should say that an alpha picture keeps its own size, as alpha pictures do at every zoom. That is the trade-off: the tile is not rescaled, but it stays transparent. Pictures without alpha, including masked ones, follow exactly the old path. The only other thing to touch is the declaration next to ZoomPicture. It is worth checking whether any other page-background path zooms the picture. RenderPageToBitmap is a candidate; it probably paints at zoom 100, but I want to confirm that.

For the test I can reuse the existing PageBackgroundTest fixture. TiledTitle gets a parameter for the picture path, defaulting to the current "Images\\TILE.bmp" so the existing test is unchanged. I write a 16×16 PNG filled with 0x00FF0080 using picturebytes::WritePngRgba and store it as images/tile.png. The title refers to it as "Images\\TILE.png", so the test also goes through the backslash and case path lookup. The root's background is 0x0000FF, which is red in this BGR-style value.

The test loops over zoom 100 and 150. For each zoom it goes to the page, sets the zoom, sends kMsgShowCurrentPage and pumps. It then grabs the active page window and checks that the grab is at least 120 * zoom / 100 wide, so the sample point is inside the page. At (50, 40) the pixel should have red near 0x7F, green near 0x80 (both within 2) and blue exactly 0. I read the channels from the top byte down, taking red from the top byte. Zoom 150 is the case that would fail before the fix, and 100 guards against regressions.